When the app is started with a document whose text files cannot be written, the "cannot create" error box can appear before the main window has been drawn. The box then stands in front of an empty or missing window. Such failures should still be reported, but only once the window is visible. The document's text must stay readable meanwhile.

Today the write-behind failure handler on session_->Store queues a call that runs errors_->Show(message) straight away. At start-up the document given on the command line is opened before the window is ever painted. The queued call therefore fires while nothing is on screen, and the message box comes up over an undrawn window. Only the timing of the report is wrong. The text itself stays available from the store, so the only fix needed is to delay the report.

I want the report to wait for the first paint instead of the show event, because show can come before anything is actually drawn. TSkinSurface::Paint is the place that knows when that paint happens. So I give it a shown_ flag, a Shown() query and a FirstShown callback. If the window is not shown yet, the main form collects messages in reportsBeforeShown_. FirstShown flushes them through a zero-delay QTimer::singleShot, so the box opens after the paint has finished and not from inside it. std::exchange empties the list so it is flushed only once. Failures that arrive after the first paint still go straight to the box. The test folders block Data/0.tmp.new.tmp through Data/9.tmp.new.tmp. It should check that no box appears before main.show(), that one "を作成できません" box appears afterwards, and that the first item's text still reads "first\nsecond".